The sweep code in the circular waveguide calculation does not follow the project's standard formatting. When a lambda is passed in the middle of a call's argument list, the lambda body and the trailing `receiver` argument end up squeezed onto the call line, so the layout differs from what the formatter produces. The formatter check flags this, and unrelated edits pick up noisy whitespace churn. The wanted outcome is that `RunCircular`, and the similar sweep calls elsewhere, match the formatter's output exactly, with no change to what any calculation computes.

`RunCircular` calls `common::SweepBand` with `fmin`, `step`, `fmax`, `maxPoints`, then an inline lambda computing the TE11 wall loss and phase for each frequency, then `receiver`. The call opens the lambda on the same line as the leading arguments and closes it with `}, receiver);`. That is readable, but it is not what the formatter produces for a lambda that is not the last argument. The formatter puts the plain arguments on their own line, indents the lambda as a separate argument, and puts `receiver` on its own line. As long as the file differs from that output, every formatting pass rewrites it, and real edits get mixed up with whitespace.

The fix is only layout. I move `fmin, step, fmax, maxPoints` to a line after `SweepBand(`, indent the lambda one level as its own argument, and put `receiver` on its own line before the closing parenthesis. The lambda body keeps its statements in the same order, with the same types (`Stored` versus `Ext`) and the same expressions. That matters here because the comments say on purpose that `fc / f` is formed afresh each time and that the guide wavelength takes the root again in extended precision, not from the rounded `s`. Any edit that "tidies" these into shared temporaries would change the rounding. So I touch only indentation and line breaks. Rewriting the lambda as a named local, which would avoid the awkward layout, would be a code change rather than a format fix, so I don't do it.

The same pattern appears in the rectangular and coaxial `SweepByPointCount` calls, and those get the identical treatment. The formatter also reflows a few nearby things in other files: designated initializers such as the `RectangularGuide` and `CoaxialLine` constructions, the `SetUpChart` calls in the form, the aligned `CircularFields` initializer, long `EXPECT_EQ` lines, and test case tables. I apply all of these in the same pass so the whole tree matches the formatter at once. I also check that the re-indented comment lines inside the lambda stay within the column limit, or that the formatter leaves them alone.

Behaviour must not move, so the useful checks are the existing ones. The formatter's check mode should report no differences. The sweep tests, including the serial-versus-parallel comparison that calls `RunCircular`, should produce exactly the same points as before. No new test is needed, because nothing observable changes.